An ElidedLabel sometimes draws its text with a trailing ellipsis even when it has been given its full preferred width. The width it asks for and the check for whether its text fits use integer text widths. Eliding, though, goes by the exact fractional width, so a line that fits by the label's own measure still gets cut. A label at or above its size hint should always show its whole line, and a UI check should catch any label that doesn't.

Right now sizeHint() and minimumSizeHint() use fontMetrics().horizontalAdvance(line()), which is an integer. isElided() compares that same integer against textRect().width(). shownLine() always runs the text through fontMetrics().elidedText(). I believe elidedText measures in fractional pixels, and the comment I'm adding rests on that. If so, a line of, say, 100.4 px reports 100 and gets a 100 px text rect, and then elidedText decides it doesn't fit. The label ends up with an ellipsis at exactly its size hint. So I'll add a private lineWidth() that measures with QFontMetricsF and returns a qreal. isElided() compares that against the rect width. The hints take std::ceil of it, so the requested width is never below the real advance. shownLine() returns line() untouched when isElided() is false, and only calls elidedText when it really has to cut. That makes the choice to elide rest on a single measurement instead of two that can disagree. Rounding up alone would probably be enough, but the short-circuit removes any dependence on how elidedText rounds internally.

The ellipsis side of minimumSizeHint stays an integer advance, and I need to declare lineWidth() in the header. For testing, the UI fit check should flag any elided label whose width is at least its sizeHint().width() but whose shownLine() differs from the whole text. Line breaks and tabs are treated as spaces there, to match how line() probably flattens them.